When the rotation benchmarks run with --benchmark_repetitions, the aggregate rows give only the default statistics (mean, median, standard deviation and so on). On a shared or noisy machine these numbers are skewed by outside load, so comparing kernels, thread counts and edge-handling methods is unreliable. I want every registered benchmark to also report the minimum across repetitions, labelled "min", because the fastest run is the one least disturbed by other work. That gives a steadier per-pixel figure to compare.

Right now main registers three kinds of benchmarks for each of the two frame sizes, 720x480 and 1920x1080: a memcpy baseline, a reference clamp rotation on one thread, and a loop over the table, AVX2 and AVX512 kernels crossed with methods and thread counts, where the table kernel is kept to method 1 only. Each registration calls only UseRealTime. With repetitions, Google Benchmark therefore reports just its built-in aggregates, and none of them is the best run, which is the value I trust most when the machine is busy.

Google Benchmark lets you attach a custom statistic with ComputeStatistics(name, fn), where fn takes the per-repetition values. I'll write a small Fastest helper that returns std::min_element over the vector, and I need to include <algorithm> for that. A comment will say why the minimum is used. I'll chain ComputeStatistics("min", Fastest) onto every registration so the memcpy baseline and the reference stay comparable with the kernels. Putting this on each registration means the aggregate appears in every run that uses repetitions, without anyone passing an extra flag.

The vector is probably never empty when statistics are computed, because aggregates come only from repetitions, so dereferencing the min_element result should be fine. It is worth checking that the helper's signature matches the statistics function type of the library version in use. To test, I'll run with --benchmark_repetitions=3 and confirm that each benchmark prints a "_min" row, that its real time is no higher than the mean, and that it is at most every single repetition.